The MIDI input is tied to the VST event record layout. It walks the host's event list itself, casts each event to the VST MIDI type and quietly drops system-exclusive messages. It should instead accept a plain, host-neutral list of MIDI events, clamp negative frame offsets, and route system-exclusive bytes to their own handler. That way the render side no longer depends on the VST ABI, and sysex can be supported later.

Today MidiInput::processEvents takes a vst::VstEvents pointer. It guards against a null list or a non-positive count, then indexes past the two declared pointers in the record. It skips null entries and anything whose type is not kVstMidiType, reinterprets the rest as VstMidiEvent, masks the data bytes to 7 bits and clamps negative deltaFrames to 0. It always returns 1. That return value and the record layout belong to the host shell, not to the renderer. The VstEvents parameter also makes the header forward-declare a vst type. I plan to take a plain array plus a count of a neutral event type from render/MidiEvent.h. Translating from the VST record then happens wherever the host is spoken to. That spot still needs a look, since the engine's pass-through processEvents goes away.

Sysex events get their own path. For now handleSysEx is an empty inline hook, with bytes valid only during the call. A sysex event with null bytes is skipped. Masking and frame clamping stay as they are. The test should cover these cases: a sysex event followed by two notes, where a stray high bit on data1 still gives note 60 at delay 17, and a frame of -5 starts at delay 0. A null list or a zero count adds no voices.